Saving a scene as QSA (and likewise QSB) gives no sign when bone links in the scene will not survive the save, so a skinned model can come back from the file without them and nobody notices. Both savers should check for such links on every save.

Today qvQSASaver::save rejects a null scene or empty file name, marks the saver in use through a qvFlagScope, and then goes on to rename the scene and write it. Nothing looks at bone links along the way, so any link the written file cannot carry is probably dropped without a word. I plan to create a scoped qvUnkeptBoneLinkCheck from a new shared header, built from the scene and file name. I put it after the argument checks and the in-use flag, so an invalid call never runs it, and ahead of the renaming, so it sees the scene as the caller handed it over.

I will add the same object in qvQSBSaver::save rather than only in qvSceneStorage::saveScene, because callers may reach a saver without going through storage. That storage function will still return false when no saver is picked, and will put a qvGL::StateScope around the save. A test should save a scene holding a bone link the file cannot keep and expect it to be reported, and should expect nothing for a scene without one.